Several test files each declare their own alias of the shared shell fixture, such as WindowShellTest, EventQueueTest and ControlsTest, even though the alias adds nothing over ShellTest. The extra names are noise. They suggest separate fixtures with their own setup where none exist, and they split the same fixture across several test-suite names in the output. All these tests should run directly under ShellTest.

In this file WindowShellTest is declared as a plain `using` alias of ShellTest inside the anonymous namespace. It has no members, no SetUp and no overrides, so the three tests that use it (window flags and close box, menu and status bar framing, shortcuts and tab focus) already run with exactly ShellTest's setup. The alias only renames the suite. The controls and event-queue files do the same thing with ControlsTest and EventQueueTest. I drop each alias and point every TEST_F at ShellTest. I considered subclassing ShellTest properly in each file so the suites stay distinct, but that adds empty classes to preserve a grouping nothing depends on.

One risk needs checking. gtest registers each test as the pair of fixture name and test name, so after the change every test name must be unique across all files that use ShellTest. The names in the files I am touching look distinct, but I still need to check the other ShellTest test files in the project. Any CI filter or script that selects tests by the old suite names also has to change. Test bodies stay as they are, so a clean build and every test passing under ShellTest is enough verification.